Computing the spectrum is too slow on long series and fine grids. Today it evaluates the reference fit once per frequency, on one thread, so large runs take far longer than they should. The program should compute the spectrum with the project's fast engine, and memory use must stay bounded however many frequencies the grid has. Nothing else should change for callers. The same frequencies are skipped near zero, points arrive in increasing order through the callback, and the plot arrays grow without a cap. Callers have to pass the series values as well as the times.

Right now `compute_spectrum` builds a `ReferenceFitter` from the times and the weighting. It walks the grid index by index and skips any frequency whose magnitude is below `grid.skip_threshold()`. For every other frequency it calls `fosyl(f)` and computes rho as the absolute value of `(power - m*m) / variance`. It then hands each point to `on_point` and appends float copies to `cox` and `coy`. That costs one full fit per frequency, done serially. The fast engine in the spectrum_fast header already does this work across whole frequency arrays. It needs the series values themselves as well as the weights, because it centres x and tracks its own rounding terms. That is why both overloads of `compute_spectrum` need a new `x` span after `t`. The header comment, the caller in `run` (which now passes `series.x`), the tests and the benchmark all have to follow the new signature.

I want to feed the engine the grid in fixed slices of `1 << 16` frequencies rather than all at once. Materialising every frequency and every `SineFit` for a huge grid would make memory grow with the grid size. Slicing keeps memory bounded and still gives the engine enough work per call to be efficient. Inside a slice I fill `freqs` from `grid.frequency(first + k)` and reset `fits`. I pass `grid.step()` so the engine can use the regular spacing. I keep the threshold check after the engine runs and apply it per point, because the engine fills a fit for every frequency in the slice. Doing the skip there keeps the output order and the skipped set the same as before. Rho, c1, c2 and c3 now come from the engine's `SineFit`. The manual `m*m`/variance formula and the fitter disappear from this function, but `ReferenceFitter` itself probably stays for the benchmark's comparison.

For edge cases, the last slice is shorter, so I take the min of `kSlice` and the remaining count. A grid that crosses zero still drops the near-zero frequencies. The callback must still see points in increasing j across slice boundaries, which holds because the slices run in order and each slice keeps its internal order.

The existing tests should keep passing with only the extra argument. They cover the skip count around zero, both limits being included, and 12001 plot entries without a cap. I would also like a test that compares the engine's rho and coefficients against `ReferenceFitter` on an uneven series to a tolerance. Another test should use a grid larger than one slice to check there is no gap or duplicate at the boundary.